The fuzz targets each carry their own private copy of the class that turns the fuzzer's bytes into bytes, numbers and strings. The truck fuzzer and the spinner fuzzer have nearly identical copies that can drift apart. I want them to share one input reader, so a fix or a new helper lands in one place. Both fuzzers must keep decoding existing corpus inputs exactly as they do now, including the truck fuzzer's short strings of up to 23 characters.

In the truck fuzzer, a local `Input` class wraps the data pointer, size and cursor. `byte()` returns 0 once the data runs out, `empty()` reports when the cursor has passed the end, and `text()` reads a length byte and takes `byte() % 24` more bytes, stopping early when the input is empty. The spinner fuzzer has its own `Input` with the same core plus `number()` and `side()`. None of this is specific to either target, so I am moving the reader into a shared header, `fuzz_input.h`, as `FuzzInput`, and pointing `step()` and `LLVMFuzzerTestOneInput` at it.

Helpers tied to one target should not live in the shared reader. `side()` wraps to a widget size of 0 to 4096 with `% 4097`, so in the spinner fuzzer it becomes a free function over `FuzzInput`. For strings I give the shared `text()` a maximum-length argument instead of hard-coding 24. The truck fuzzer calls `text(23)` for flavor names and arrival messages. The exact point is that 23 has to mean the same as the old `% 24`: one length byte, a length from 0 to 23, and an early stop at end of input. If it drifts by one, or consumes bytes differently, every saved corpus entry decodes differently and loses its value. I still need to confirm the shared implementation matches this.

Nothing else in the truck fuzzer should change: ops are still picked by `op % 12`, and the slot by `(op >> 4) % 3`. A useful check is to replay the existing corpus and see that it reaches the same behavior. A small unit test of `text(23)` should pin down a length byte of 23 giving 23 characters, 24 giving an empty string, and truncation at end of data.